The Level submenu offers only a fixed set of quick levels: 0, -3, -6, -12, -18, -20, -23 and -30 dBFS. A user who needs another level, such as -4.5 or -14.25 dBFS, cannot set one. A preset that stores such a level is refused as an unknown level. The tool should accept any level from full scale down to -120 dBFS, to the hundredth of a decibel, typed by the user. That level should be saved in the settings and in presets, and reading them back should give exactly the same level. Levels that were stored before, like "-20", must keep working unchanged.

Today OutputOptions holds one index per setting in m_choices. The Level is just another index into its row's choices. levelDecibels() reads the int decibels of the chosen row. restore() maps a stored text to one of the row's values and falls back to the default otherwise. So a level can only ever be one of the table's rows, and a stored "-19" means the default. That is why presets with such a level are refused as an unknown level.

One obvious route is to make the table row open-ended and turn decibels into a double. I don't want that. A double read back from text may not compare equal to a quick choice, and its text form could drift from the "-20" that is stored now. Instead I will add a small OutputLevel value type that holds whole hundredths of a decibel in an int. Equality is then exact, and a typed -20 is the -20 quick choice. Its text() gives the shortest decimal: "-20", "-4.5", "-14.25". Existing stored values therefore keep their form. FromText accepts an optional minus sign, one to three integer digits and at most two decimals. FromHundredths rejects anything above 0 or below -120 dB. The digit limits mean the parse cannot overflow. A third decimal is refused rather than rounded, so "-19.125" is not a level.

OutputOptions then keeps the level in m_level, and the Level slot in m_choices goes unused. choice(Level) is derived from m_level. It is the index of the quick choice whose decibels times 100 equals the hundredths, or one past the row's last choice when none matches. I'll expose that index as OtherLevelChoice(). chosen() must not be called for the Level while it is in that state, so I'll assert the index. setChoice for the Level sets m_level from the row's decibels. restore for the Level parses with FromText. A new stored() returns the text kept in the settings, which is the level's text for the Level and the chosen row's stored value otherwise. restore now returns false when it falls back to the default, so callers that validate presets can report a bad level. levelDecibels() returns a double. The code that builds the command probably formats it through the level's text, and that still needs a look.

Edge cases: "0", "-0" and "0.00" all give full scale. "-120" is allowed and "-120.01" is not. A positive number such as "3" is rejected by the range check. "-4.50" reads back as -4.5 and is stored as "-4.5". Text with spaces, commas or exponents fails the pattern. The default constructor has to set the Level through setChoice, so that a non-zero default quick choice is honoured even though OutputLevel starts at full scale.

Elsewhere, the options menu needs an "Other Level…" item in the Level submenu. It sits in the same action group, opens a dialog for a typed level and its unit, and names the typed level once chosen. Saving should go through stored(), not chosen().stored, and presets should be built the same way. The preset parser's message for a bad level should name the accepted range, as LevelRangeText does.

Tests should cover these points. A preset with Level=-4.5 loads without error. Level=-19.125 is refused with a message naming the range. The Level submenu ends with "Other Level…". Text round-trips for "-20", "-4.5" and "-14.25" should hold. Range bounds and out-of-range input should be checked too. A typed -20 should check the -20 quick item.